When a button is drawn inside a panel that clips to its bounds, the children drawn after the button are no longer clipped and can spill past the panel's edge. A button should leave its parent panel's clipping in force, so that later siblings stay inside the panel like everything else.

A panel with clipToBounds set probably turns on a scissor or clip region while its children render. The ZUIButton render path likely changes that GL clipping state, either switching scissor off or replacing the rectangle, and never restores it. Sibling children drawn after the button in the same panel then render unclipped. The fix belongs in the button's render, or in whatever helper it uses: it should save the clip state it finds and restore it on exit, instead of resetting to a default of "no clip". I still need to check whether other widgets share the same habit, and whether clipping nests through a stack that the button should push onto and pop from, rather than toggling GL directly.

The test makes a blue 50×50 clipping panel at the origin. Inside it go a button at (2,2) of 20×10 and then a yellow rect at (40,40) sized 40×40. Probing (45,45) should show yellow, so the sibling still draws. Probing (60,60) should show black, because the rect is cut at the panel's edge. The test also expects no GL error.